The shared test-support header holds game-specific pieces that do not belong there. The scripted-run helper assumes a script/trace command line. The tap helper assumes a 480-pixel-high game space. The header also carries a small hasLog wrapper. The game's end-to-end tests should own these instead, so the support library stays generic: files, PNGs, processes and traces. The tests also need a simple way to count the pixels in a rectangular area of a screenshot that meet some condition, so they can check what is drawn on screen.

Right now the testrun namespace declares ScriptedRun and runScripted. runScripted makes a temp folder, writes the script to s.txt, and prepends /usr/bin/env and the env entries only when there are any. It appends --script and --trace, and replaces '@' only in the extra arguments. The namespace also declares tap, which flips y using 480 - y, and the inline hasLog. All of these encode how the game's headless runner works, not how a generic test run works. I'm moving the run into e2e's runGame as its own GameRun struct with the same dir/result/trace/path shape, and moving tap there too. The noise filter and a story builder now live in the e2e header as well.

While moving runGame, I'm changing its behaviour a little. It always goes through /usr/bin/env, even with no env entries. '@' is now replaced in every argument, including the env entries, and not only in the extras. That lets an env value point into the run folder. Only the first '@' in each argument is replaced, as before. Callers that used testrun::tap or hasLog have to switch: tap comes from e2e, and hasLog becomes logFrame(...) >= 0 or gets a local equivalent. Any remaining hasLog users still need checking.

I'm adding Png::count over the half-open box [x0, x1) x [y0, y1). It skips points where at returns -1, so a box that runs past the picture's edge just counts fewer pixels and does not fail. It takes a std::function<bool(long)>, so the header needs <functional>. A test should check exact counts for a one-colour PNG, including a box that hangs partly outside the image.